The test helper that wraps an ODBC connection for the integration tests has grown more than the tests need: a public way to hand out raw statement handles and an optional out-parameter on Execute for the statement's diagnostic records. Neither seems to be used. Trim the helper to running one SQL text on a statement of its own and optionally reporting its row count, so the shared code stays small and easy to read.

Today OdbcConnection has a public Statement() that allocates a statement handle with SQLAllocHandle and returns it. Execute calls it, runs SQLExecDirect, optionally copies the statement's records through ::Diag into a diag string, reads SQLRowCount when rows is given and the call succeeded, then frees the handle. The new transaction test from a second connection only needs the return code and the row count: it runs an UPDATE that changes nothing and compares the count with the rows that connection can see. Nothing I plan to write reads the diag string or takes a bare handle, and a handle that leaks out of the helper is one the caller must remember to free.

So I fold the allocation back into Execute and drop the diag parameter. I do not keep Statement() around for later use: if a test ever needs a statement handle, it can allocate one itself. Execute keeps the same signature apart from the third argument, so existing callers that pass only sql, or sql with rows, still compile. I still need to grep the other integration test files for Statement() or a three-argument Execute before removing them. I also reword the header comment to "the test program". The transaction test already checks that the row count works.